The time cells in the caption table cannot be left empty or cleared. If you open the editor on an empty time cell and then move on without typing, the cell is saved as midnight (00:00:00.000). Once a cell holds a time, there is no way to empty it again. A time field with no value is meaningful, so passing through a cell must not invent a value.

Wanted: opening and closing a time cell without typing leaves it as it was. Deleting the text empties the field. Partial or invalid input does not overwrite the stored value.

TTimeDelegate currently builds a QTimeEdit with the display format "HH:mm:ss.zzz". A QTimeEdit always holds some time, so setEditorData has to substitute QTime(0, 0) for an invalid or missing value. setModelData then writes back whatever time() returns. Committing the editor on an empty cell therefore stores midnight, and nothing in that editor can represent "no time". The widget is simply the wrong choice for an optional field.

I'm switching to a QLineEdit that carries a QRegularExpressionValidator. The pattern accepts partial input such as "12", "12:3" or "12:34:56.7", so the user can type freely, but it rejects stray characters. The placeholder "hh:mm:ss.zzz" shows the expected form. For display I'll use FormatTimeOfDay, and for reading I'll use ParseTimeOfDay. Both come from captions/caption_tab_text.h, which means the cell text matches whatever the caption text code already produces and accepts. I still need to check that ParseTimeOfDay returns an empty optional for incomplete strings.

setModelData trims the text and then does one of three things. Empty text writes an invalid QVariant, which clears the field. Text that parses to a time writes that time. Anything else writes nothing, so a half-typed "12:3" leaves the old value in place rather than guessing. The model's setData has to handle a null QVariant for time columns, and that needs a look. The accessible name "Time" stays as it is, so tests that find the editor by name keep working.

A test should open an empty time cell, commit it without typing, and check the cell is still empty. It should then set a time, clear the text, and check the cell is empty again. Ideally it also checks that incomplete text keeps the previous time.